When a collector window moves from a serial port to a network link, it keeps the sensors, device state, streaming flag and pending-options flag from the serial device. Moving back to the same serial port can also be wrongly treated as "unchanged". Switching transports should start clean. In addition, a Modbus unit should always treat its next reading as the first sample, whatever the sampling settings.

Right now OpenNetworkLink kills timers and closes the port, then resets comPort_ and portKind_. It never clears sensors or device state, and it leaves streaming_ and optionsDirty_ as the serial session set them. OpenCollector decides "unchanged" only from port numbers and whether the port is open: a request with port -1 while comPort_ is -1 looks unchanged, even when the window is on the network. The same request on the same port while it is still open also counts as unchanged. So the early-out can skip the reopen and leave network-era state in place. I will gate that check on serial_ so that coming off the network always goes through a full open. In OpenNetworkLink I will call DropSensors and ResetDeviceState, and clear streaming_ and optionsDirty_. What each of those two helpers clears, and whether they assume the port is closed, still needs a look.

In SetSampling, firstSample_ is currently set to the Modbus test only inside the dirty/changed branch. A Modbus unit on a serial port whose rate and inputs are unchanged never gets it. A Modbus unit has no options to acknowledge, so I will set firstSample_ = true for Modbus on every call and false in the dirty branch otherwise. Tests should check three things: serial→network→serial(-1) reopens, network links start with no sensors and not streaming, and unchanged Modbus sampling still arms firstSample_.